When a setting write to the monitor (CT type and range, device ID and the like) fails or hangs, nothing records what happened. Users only see the dialog text, and support cannot tell which write ran or how it ended. Setting writes should leave a trace in the setup log category: which write started, and whether it completed, aborted or hit a port fault. The odd user-facing message wordings must stay exactly as they are.

Every setting write goes through SettingWrites::run. It creates a SetupExchange, stops real time if it is on, and opens SET. It then walks the steps for as long as the ack is Received. A missing ack on a parameter byte is treated as received, and among missing acks only one on a command word ends the sequence. At the end a switch turns the final Ack into a SetupOutcome. On this path only the exchange leaves log lines, for single steps and not for which write ran or how it ended, so run is the one place where a single trace covers every write. I'll log once on entry using the first step's word. For CT that is "CT1" or "CT2", which tells which channel. I'll guard against an empty step list with an empty QByteArray. After the loop I'll log the final state as completed, aborted (Missing) or port fault (anything else), using the same Ack that the switch reads.

The category comes from setup_logging.h, which SetupExchange and the other setup code include as well. Per-byte and per-step detail stays in the exchange and is not repeated here. The user-facing texts, including "successfuly", "PTtype" and "DeviceID", must not be corrected, because people know them. I'll note that beside the CT steps, pointing to docs/compatibility.md. A test should confirm that the returned SetupOutcome is unchanged for each Ack. If it is cheap, it could also check the category's message text.